The command-line tool has gaps for real programming work. A `write` reports success even when the chip never took the data: a write-protected chip answers every write and keeps its old content. `verify` only names the first differing address, which says nothing about how much of the chip is wrong. There is also no way to see the checksums of an image as the tool would load it, or of what was read or verified. I want writes checked by default, with a way to opt out. I want `verify` able to list every difference and a `checksum FILE` command. Read, verify and auto results should carry checksums, including in JSON.

Today `chipCommand` loads the file for write, verify and auto by running `OpenFileCommand` with `ui_.fileForDialogs` set. It notices refusal by comparing `ui_.errorCount()` before and after, and then returns `ExitUsage` with `Txt::CliFileRefused`. It then runs the command once through `runner_->run` and maps the result with `statusOf`. A write that the programmer accepted therefore ends as `ExitDone`, whatever the chip now holds. `finish` prints a fixed JSON result object with command, status, exit, message and elapsed, and it has no place for anything else.

The new `checksum FILE` command has to load the file exactly as write would, so I am moving the open-and-check block into `loadFileForChip`. Both `chipCommand` and the new `checksumCommand` will call it. `checksumCommand` runs after `chooseChip`, because the chip's `flashSize` from `selectedRecord()` sets the range for the whole-chip sums. It hands `flashChecksums` the flash buffer, `flashDataLength` and that size. It then prints the lines from `checksumLines`. A small `printLines` helper sends each line through `ui_.jsonLine` in JSON mode and through printf otherwise, then flushes stdout. The formatting lives in buffer_reports and checksums, which I still need to write or check.

For the write check I am not adding a new runner path. After a successful `Write` I run `ChipCommand::Verify` on the same runner, unless `options_.noVerify` is set. If that verify gives `ExitNo`, I report `Txt::CliWriteNotTaken` with the file and `ops_->mismatchAddress()` formatted as hex with an "h" suffix, and return exit 1. I reuse the existing Verify because it already compares against the loaded buffer and records the first mismatch. That Txt entry and `mismatchAddress` must exist in the text table and in `ProgrammerOps`. `--all` turns Verify into `ChipCommand::VerifyAll`. When that fails, I flush the log and print `differenceLines(ops_->differences(), json, language_)` before `finish`. The runner and the ops layer both need VerifyAll, and they need to collect the difference ranges.

To put checksums into the result I am giving `finish` an extra `resultFields_` string. When it is non-empty, it goes after the elapsed field with a leading comma. That is simpler than threading a parameter through every `finish` call. Only the success path at the end of `chipCommand` sets it. Read takes the sums over the chip (`sums.chip`). Verify, VerifyAll and Auto take the sums over the data (`sums.data`), meaning what was actually compared. Write, erase and blank leave it empty. The usage text and the options parser change with this: `checksum` takes exactly one argument, and both new flags are booleans.

There are edge cases. `options_.all` only affects Verify, not Auto. A Write that was stopped or failed skips the follow-up verify and falls through to the existing non-Done handling. A follow-up verify that is stopped, rather than mismatched, also falls through to that handling. The `command` parameter is now reassigned, so the later checks must compare against VerifyAll as well as Verify. For `checksum`, a refused file returns `ExitUsage` with the last error, just as write does.

Tests should pin down several things. A write to a chip whose read-back differs must exit 1 with the mismatch address, and `--no-verify` must restore the old success. `verify --all` must list every range. `checksum` must print both the data and the chip sums, in text and in JSON. The JSON result for read, verify and auto must carry the checksum fields, and the result for write and erase must not.